When a file with hard links, or in a folder that refuses new files, is saved in place and the save fails, its old contents survive only in memory. Only after the old contents fail to go back does the program try to write them to the temporary folder, on a disk that may already be failing, and that can fail too, losing them. The old contents should be safely copied before the file is touched, and the file left alone if that copy cannot be made. The error message should say whether the contents are back on disk, possibly unsynced, or where the copy is.

Today, openInPlace reads the old bytes of the target into oldBytes_ and then starts overwriting the file. If the save fails, putOldBytesBack calls rewriteOldBytes to empty the file and write the old bytes again. When that fails, keepOldBytes tries to write them to a file of their own in the temporary folder. The report has four fields: back, reason, keptIn and keepReason. failureText turns a false back into either "kept in …" or "nor kept in the temporary folder … they are lost". The weak point is the order. The safety copy is made only after two failures. By then the disk, or the process's file handles, may be in the same bad state that failed the save and the rewrite. So the one path that is meant to save the user's data is the one most likely to fail. It also lumps together a rewrite whose bytes all went in but whose close failed with one that never wrote, and calls both "could not be put back".

I'll make the copy first. In openInPlace, after the old bytes are read and before inPlace_ is set, a new copyOldBytes writes them to a file created in the temporary folder and closes it. The copy counts as made only when both the write and the close succeed. Otherwise the partial copy is removed, because an incomplete copy is nothing to point the user at. create then fails without touching the target. The restore report says kNotCopied, and error_ is cleared so that an earlier refusal from the folder is not given as the reason. I could put the copy beside the target, as createBeside does for the normal path. But the folder's refusal of a new file is one of the very reasons we write in place. The temporary folder may also be on another disk than the one failing the save.

The report becomes an outcome enum with reason and keptIn, and keepReason goes away. rewriteOldBytes gains an out-parameter saying whether every byte went in. A full success removes the copy and gives kInTheFile. A failure with every byte written gives kNotSynced. Any other failure gives kNotPutBack. In both failure cases the copy's path is handed over to keptIn and the copy is kept. replaceTarget removes the copy on success too. The cost is one extra full write per in-place save, which seems worth it for files the user can't get back otherwise.

There are edge cases to watch. copy_ must be cleared whenever ownership moves to the report, so that a later cleanup doesn't delete the copy the message points to. The copy's errno has to be captured before close, because close may overwrite it. Probably the destructor and giveUp should still route through putOldBytesBack once inPlace_ is set, and that still needs a check. The header comment and the doc on create need rewriting to match.

The message code in failureText moves into a switch over the outcome, with one line for each case but kInTheFile, which gives none. The table-driven restore-failure tests change from restoreReason and keepReason to a single expected old-bytes line, with a placeholder for the copy's path. The tests should pin down several things. A restore failure at each step leaves the copy, and its contents equal the old bytes. A written-but-unclosed rewrite reports kNotSynced. A successful restore and a successful save leave nothing in the temporary folder. A copy that can't be created or written leaves the target byte for byte as it was and leaves no stray copy. Some of these probably need a run without privileges so that the temporary folder really refuses.